The render command cannot drive instruments or other components that have no audio input. Configuring a session always requires at least one main-input channel and an input bus on the component, so a synth is turned away with "the component has no audio input". There is also no way to feed MIDI into the component while it renders. Users want to render generators and instruments from the command line: play a Standard MIDI File into the component in step with rendering, and get its audio out for a chosen length.

Today RenderSession::Configure rejects a main channel count below 1 through legalCount, and it fails whenever the unit reports no input elements. It then unconditionally sets the stream format on input bus 0 and installs the render callback on bus 0 with mMainFeed. So a unit with no inputs can never be configured. Render calls AudioUnitRender slice by slice, and nothing outside the session can act between slices. Per-slice MIDI therefore has no hook.

I want a main channel count of 0 to mean "the component has no inputs". The main source still drives the render length but feeds nothing, as the settings comment will say. Configure should accept 0 in legalCount and skip the input stream format and the bus-0 callback when mainChannels is 0. The check pair has to stay strict in both directions. A unit with no inputs still fails if the caller asks for main channels. A unit that has inputs but gets 0 main channels fails with the channel-count message, because leaving a real input bus unconnected would make it pull from nowhere. The sidechain check is unchanged and still requires two input elements.

I won't push MIDI handling into the session. Instead I give it a generic before-slice callback, SetBeforeSlice, called with the slice's first frame (done) and frame count just before AudioUnitRender. Its Status can abort the render. That keeps MIDI file parsing and scheduling in the caller, which can send the events that fall inside each slice. It also leaves room for other per-slice work. The callback runs after the output buffer list is set up, and a failure returns right away without rendering that slice.

Elsewhere the command line gains --midi and --length options and the summary prints "-" for an absent main input. Tests should cover several cases: mainChannels 0 on an input-less unit configures and renders; 0 on a unit with inputs fails; 1 on an input-less unit fails; the before-slice callback sees contiguous start frames covering the whole length with the right slice sizes; and a failing callback stops the render with its own status.